Each NS2 output instance reserves a per-bin int32 buffer, `flux_copy`, that nothing ever uses. It costs memory on every output. The unused buffer should go away entirely, and the buffer struct's comment should state which arrays must stay distinct and why.

Ns2Buffers holds `flux_copy`, an int32_t array that its own comment calls an "unused spare per bin". ns2_instance_init still carves it with size K for every output, right after `median`. That makes each instance's memory footprint larger for no purpose. I'll drop the field and its carve call together. Leaving the carve behind would not compile, and removing both keeps the ok chain intact. The sizing pass should then report a smaller need automatically, because it probably sums the same carve calls. I should still grep for any other reference to `flux_copy`.

While I'm in the struct, the old comment says the buffers are "shared by one output's instance". That wording is vague. The real invariant is that scratch_out (mode-1 output), work (split-mode work spectrum) and aligned (history) are distinct arrays, so the split never overwrites its own input. I'll say exactly that. For tests, existing NS2 output and mode tests should pass unchanged. If a sizing test pins the exact carve total, it will need updating.